The update check compares version numbers as plain text, character by character. Once we release 2.10, anyone on 2.8 would be told they are up to date, because "2.10" sorts before "2.8" as text. Versions need to be compared part by part as numbers, so that a real newer release is always offered.

Right now IsNewerVersion just returns own.compare(announced) < 0. The header comment even documents the resulting oddity: a text that begins another sorts first, and "2.10" is not newer than "2.8". That byte-order comparison is the whole cause. I will have it call CompareVersions from text/version.h and keep the same "less than zero means newer" reading. Hand-rolling a number parser inside IsNewerVersion would only duplicate that logic. The header comment needs rewriting to say "2.10" is newer than "2.8".

In the tests, "2.10" can no longer be one of the replies that count as up to date. It probably needs its own check that it counts as newer. I replace it with "2.7.9", which also covers version strings with different numbers of parts. "TORVAmeter-2.8" still goes through AnnouncedVersion first, so it should stay not newer. The long-reply test used to reach the update question only because 'x' sorts after digits. Under a numeric comparison an all-'x' reply is probably not newer, so I start the reply with '3'. That keeps the test about cutting the reply at the buffer and showing the replacement character for the 0xFF byte.